The configuration page has no working control for the polling interval. Moving the slider, or typing minutes and seconds into the two labels, does not update the stored period or the displayed time. The slider should set the period and show it as minutes plus seconds. Typed values should be applied when they are valid and reverted to the current period when they are not, so the interval the program uses always matches what is shown.

The editing module already handles the checkbox clicks (clicChk) and the panel switching, but it has nothing for the interval. I need two entry points. The first is a slider-change handler that stores the value in st.periodo. It splits the value into the Minutos and Segundos labels. Values up to 59 show minutes as "0" and the raw seconds, and larger values show v/60 and v%60. It then resets the progress bar to 1 so the countdown restarts. The second applies whatever the user typed into the two labels. I parse both with toDouble after trimming. I accept them only if both parse and minutes lie in 0..5 and seconds in 0..60. The total m*60+s is rounded with std::nearbyint, which is why <cmath> is needed.

When the input is invalid, I don't reject it silently. I call the same slider handler with the current periodo, so the labels snap back to the real value. Seconds of exactly 60 are allowed and normalise through the split. The page widget still has to wire the slider and the lapse edits to these handlers, and that needs a look. A test should cover a value of 59, a value of 60, input like "1.5" minutes, out-of-range input, and unparsable input reverting to the current period.